The threading source file is not formatted the way the rest of the tree is. It uses two spaces before trailing comments, spreads short one-statement functions over several lines, and writes empty loop bodies as open/close brace pairs on two lines. It should match the project-wide formatting so that future reformat runs produce no noise.

This file is lagging behind a tree-wide formatting pass. Every namespace-closing comment here is preceded by two spaces, while the other headers and sources are moving to a single space. SameThread is a one-line comparison, a == b || *a == *b, yet it is written as a full braced block. In Sleep, the nanosleep retry loop has an empty body whose braces sit on separate lines. The other changed files collapse trivial bodies the same way: the ProcessMutex constructor, destructor and Lock/Unlock, clearReading and the FilterReturn constructor. So the rule seems to be to put short functions and empty blocks on one line and to use one space before a trailing comment.

I am only changing whitespace and line breaks. The behaviour stays as it is: Sleep still retries on EINTR with the remaining time, and SameThread still short-circuits on pointer identity. No test needs to change. A build, plus a check that the formatter reports no further changes for this file, is enough.